Painting the spring window from its kept pictures is still too costly on every frame. When the glow, outline and vignette fills are blended over the picture, each row's every pixel is looked at and tested for transparency, even though most of a fill such as the vignette is empty. Blending a kept fill over another picture should only cost as much as the pixels the fill actually painted, so that each paint gets cheaper and the window animates smoothly at high scales.

Right now `KeptFill::drawInto` loops over every row of the picture. Inside that loop it checks `how` once per row. For `Into::replacing` it copies the row with `memcpy`. For blending it walks the whole width and skips pixels that are zero. The fill itself is redone only in `keep`, when the inputs, area or scale change. That means the layout of the fill's painted pixels is fixed between those refills, but every paint still pays to scan it again.

My plan is to record, once per `keep`, the runs of non-zero pixels in each row: y, left, and right exclusive. Blending then goes only through those runs and needs no per-pixel zero test. The `Graphics` that fills the image has to be scoped, so it is gone before I take a read-only `BitmapData` to scan it. I'll also hoist the `how` check out of the row loop: replacing copies every row and returns, because it must overwrite the transparent pixels too, so runs are no help there. A run that reaches the row's last pixel must close at the width. An empty fill leaves no runs. The runs match the image only because `keep` rebuilds them every time it refills. `CoverageMask` gets the same treatment, clipped to `inside`. `WaveColumns` drops its branch instead, since a level-0 shade blends to the pixel itself.

A test should check that blending through runs gives exactly the same pixels as the old full scan. It should cover fully transparent rows, a run that touches the right edge, and a refill that changes where pixels are painted. It should also check that replacing still copies the whole image.